The logic for how the tree's "Recovered Items" check box shapes a save still lives in the main dialog. The main dialog is being slimmed down as mailbox and worker ownership moves to a controller. This rule belongs with the save dialog, next to the checked-folder logic, so it can be reused and tested without the main window.

The main dialog's header declares a RecoveredChoice struct with decided, saved and only fields, plus a comment describing the rule. That comment says the choice is decided, and the dialog's option then shows it and cannot be changed, when some folder or the node is checked but not the whole mailbox. It is "only" when the node is checked and no folder is. I am moving the struct and the function onto CSaveDlg as statics, beside CheckedFolders, which already takes the tree and reports names. That way the save dialog owns every scope rule, and the main dialog's StartSave only calls it. I am not keeping it as a main-dialog member that reaches back through the controller.

The function takes the tree, the node handle, whether any folders are checked, and the names list. If there is no node, the tree has no top-level item, or the root is checked, it returns the default: undecided and saved. If neither the node nor any folder is checked, that also means the whole mailbox. Otherwise it is decided, saved follows the node, and only means node checked with no folders. The node's name is added only when it is saved. The main dialog's header loses its declarations, and its StartSave needs to call the new location. Tests should cover five cases: an empty tree, the root checked, only the node checked, the node plus folders, and folders without the node (decided, not saved, no name appended).